On a monitor whose DPI differs from the system DPI, the About box's link labels switch to the wrong font size when hovered. They re-underline at system-DPI size and look shrunken or bloated next to the text around them. Hover should keep the font at the form's current scale.

When a link is hovered, HoverLink walks Label14 through Label17 and resets the font of each label whose underline state has to change. It uses LabelFont(false, underlined) directly. That font is built for the system DPI. Once RescaleForDpi has moved the form to another monitor, the controls carry fonts scaled to the stored per-form DPI, so the fresh font undoes that scaling. The DPI module keeps FormDpi and ScaledFont internal, so this file has no way to ask what scale the form is at.

I'll expose FormDpi and add FontForForm(form, font). It returns the cached scaled font when the form's DPI differs and falls back to the original font otherwise. HoverLink passes hwnd() through it. I prefer this to scaling inside LabelFont, because other callers set fonts the same way. The notice labels in SetNotice need the same treatment via GetAncestor(GA_ROOT), guarded for a null hwnd, and other SetFont call sites probably need a look too. A test should move a form to a non-system DPI, hover a link, and check that the font height matches the form's DPI, not the system's.